Several test sources each define their own free helper called `command` with different signatures, and a shared test fixture header defines one too. Reading a test, it is unclear which helper is meant, and the same name in many places invites collisions as sources share headers or are built together. Each test file's command-building helper should have a distinct, descriptive name. Test behaviour should not change.

In this file, `command(std::string kernel, std::uint16_t tile)` builds a `KernelCommand` with fixed inputs `{1, 1}`, args `{7}` and the given tile. The tests AppendChild and DiscardProfileMetadata call it. The shared fixture header has an inline `command(std::string, std::vector<std::uint64_t> shape = {})`, and another test file has a four-argument `command` that labels its metadata. None of these are static or in an anonymous namespace. Today they are separate overloads, but that is fragile: it could become ambiguous or an ODR problem if this file ever includes the fixture header or is built alongside it.

I am renaming the fixture's helper to `kernel_command`. This one is shape-free and tile-based, so it gets the same name, `kernel_command`, and both call sites change with it. The other file's helper becomes `labelled_command`. Wrapping this helper in an anonymous namespace would also work, but a clear name helps readers as well. No test logic changes, so the existing tests should keep passing unchanged. A build with every test source compiling cleanly would probably confirm the rename is complete.